When a screen is pushed onto a navigation stack while that stack is still being presented (for example, a tap on the sign-in screen while it slides in), the pushed screen does not load or receive its appearance callbacks. It should load and appear like any other pushed screen, and the screen it covers should disappear properly.

Today pushViewController loads the new controller only when isOnScreen() is true. transition likewise decides whether to drive appearance callbacks (beginAppearanceTransition on from and to) from isOnScreen(). During the stack's own animated presentation, the stack has had viewWillAppear but not yet viewDidAppear, so isOnScreen() is probably false. The pushed screen is therefore skipped. The stack's own appearance then likely reaches only the child it knew about, so R never gets didAppear and L never gets didDisappear. I want a check that covers the whole span from viewWillAppear to viewWillDisappear, that is, state Appearing or Appeared. I'll add a protected isAppearingOrOnScreen() to the base controller and use it in both places. TabBarController has the same isOnScreen() checks in setViewControllers and setSelectedIndex, so those change too.

I leave the anim condition on isOnScreen() || isVisible() as it is. The test enables animations and presents the stack animated from a root screen. Before the presentation completes, it pushes R. It then waits for the presentation and the push to finish, and checks that R loaded once, is on screen, and that R:didAppear and L:didDisappear each appear exactly once in the log.